When the broker or a network is full, an arriving connection can be turned away even though places are held by connections that are still in the middle of a sign-in challenge. Their places should go straight to newer arrivals. A challenged connection that then proves itself should only go on if it can get a place back. Otherwise it should be refused with a clear "full" error instead of exceeding the limits.

Today `SignInDesk::hello` records the alias and key and sends the challenge. Nothing tells the connection layer that this connection is now only waiting on a proof. On the server side, `placeArrival` calls `giveWay`, which dismisses someone to free a place. It then loops back to `checkAndAdd` up to `kTries` times, because the door may take the freed place meanwhile. So a full broker can still turn arrivals away.

I want the desk to tell `_link` when it challenges a connection, so the server can mark that place as one to hand over. `replaceWith` then moves the place directly to the arrival. In `proof`, once the claim and the challenge check pass, the connection has to retake its place through `_link.proven(c)` before `mayStartNewPlayer` counts a new id. If that fails, I `forget(r)` and send `ErrorCode::Full` with "too many connections from this network". A failed proof should not try to retake a place at all. Tests should cover an arrival taking a challenged connection's place, and the later proof from that connection being refused with Full while an unchallenged proof still signs in normally.